When a puzzle file with a very large number of lines is opened (the puzzle itself followed by many lines that no section reads), the output editor loads every line into its rich text document before it shows anything. With files this size that is slow, and the window should not stall. The file should appear in the output editor at once and stay whole. Reading its text, scrolling to the end, saving it as plain or rich text, typing into it, and running the bold, underline and word‑wrap commands must all behave exactly as they do for a small file.

Today, opening a puzzle sends the file's bytes through the load path into the output editor, which ends in SetPlainLines on the QTextEdit. That builds one document block per line. For the usual puzzle of a few dozen lines this costs nothing. For a file padded with tens of thousands of lines, the cost of building and laying out the document lands on the open. The other readers, such as Lines("OutputEditor"), the Output2 save and the RTF writer, all go through that document too.

I want a text control that can keep such a text as plain lines and only lay out what is in sight. The output editor has to stay a QTextEdit. It carries rich text, OutputEditorRich switches how Output2 writes it, and the formatting commands work on its document. So switching to QPlainTextEdit, or paging the text in, would break those paths. Instead the control holds the lines, and its readers return what the document would give. It draws the visible lines where the document's layout would put them. On the first edit it fills the document and puts the caret where it was. Holding applies only when the text has at least LinesTextEdit::kHeldLinesFrom lines, the editor does not wrap, and no line contains a CR or LF. A document would split such a line into blocks, so holding it would give different lines.

Any code that writes into the document has to fill it first. That covers AppendDocument and InsertRtf in the RTF bridge, and probably every command that changes the output editor in place. The selection made in the held view must carry over to the real cursor, or Bold1 would bold nothing. Wordwrap3 is a special case. Turning on wrap means the lines can no longer be held, so it too must fill the document and keep the selection.

The tests in this file pin this down from the window's side. A normal puzzle opened in the window must not be held, so HeldLines is nullptr after the existing open test. For a big file built from example.qlt plus kHeldLinesFrom + 20000 padding lines, the tests check the following. The puzzle still loads, with title "Demo". The editor is held and its document is empty. Lines("OutputEditor") equals the file's split lines. When the view is shown, it has real ink over the Base colour, counted in a patch of the viewport. Ctrl+End puts CaretLineShown on the last line and scrolls FirstShownLine to within 40 lines of it, with ink still there.

Saving must be whole. Output2 with OutputEditorRich false must write the original bytes back exactly. With it true, the RTF read back must give the same paragraph lines. Neither save may fill the document, so the editor is still held afterwards. Then a plain key press, X, must drop the hold and add "x" to the last line. Reopening the file and saving with Puzzle2 must write the puzzle's own file, matching example.qlt. After that the editor must be back to a normal document showing that file.

A second test runs Bold1, Underline1 and Wordwrap3 on a freshly opened big file, starting each time from NoWrap so the hold applies. It selects three characters with Shift+Right in the held view and triggers the command. It then checks four things: the document is filled, the selection text equals the first three bytes, the effect is visible (the format at position 2 is bold or underlined, or the wrap mode is WidgetWidth), and the lines are unchanged.